A PNG file of only a hundred or so bytes can make the reader reserve gigabytes of memory. It only has to declare an enormous length for an ancillary chunk such as a text chunk. The memory is set aside at the declared length before any of the chunk is read. Opening such a file should fail cleanly with a "PNG: " error, without a large allocation. Damaged or hostile files from users must not be able to exhaust memory this way.

Right now RunPngRead lifts libpng's user limits to PNG_UINT_31_MAX, so we can judge sizes against our own limits and name them in the error. As a side effect, nothing bounds the chunk allocations. For chunks like tEXt, libpng allocates the buffer at the declared length before reading any of it. A truncated file claiming a chunk of about 1.6 GB then gets that reservation before reading fails. The chunks that behave this way (tEXt, zTXt, iTXt, sPLT, eXIf, pCAL, sCAL, hIST) carry nothing the picture needs, so I'll have libpng skip them unread. I'll also cap every remaining chunk with png_set_chunk_malloc_max and bound the count of kept ancillary chunks with png_set_chunk_cache_max. I'll put both caps next to the existing opening constants in the header. I'm not restoring the default user limits, because those also gate width and height, and we want our own limit errors for those. The cap has to leave room for a real colour profile, which we keep. The value I have in mind is 16 MiB.

The test builds a signature, an IHDR for a 12×10 RGB image, and a tEXt header declaring length 0x65000000 followed by only a few bytes. LoadImage must return null with an error starting "PNG: ". To catch the allocation itself, and not just the failure, I'll compare VmPeak from /proc/self/status before and after. The rise must stay below 256 MiB. That is only reliable because each test runs in its own process.